When a live listener reconnects, it hands the service the resume token from its last snapshot. A service that has lost its history, as a restarted emulator does, may accept that token and then never bring the listener up to date. The listener then sits silent for ever and the caller gets no new snapshots. A listener that resumes but does not catch up within a reasonable time should give up on the resume and read the whole target fresh. Callers should be able to set that time through the public Firestore object, and the default should be sensible.

Today `openStream` builds a ListenRequest with the target and, if `m_resumeToken` is non-empty, attaches it as the resume token. It also always clears `m_pending`, and sets `m_pendingIsWholeSet` true only when there is no token. After that, only the server's responses move us forward: `applySnapshot` adopts `m_candidateToken`, resets the backoff and calls `m_onSnapshot`. If the server accepts the token but never reaches a consistent snapshot, nothing ever fires. The stream hasn't ended, so `reconnectLater` isn't triggered, and `restart` is only called from within. The listener just hangs.

I'll add a single-shot timer, `m_resumeWatchdog`, next to `m_reconnectTimer`. `openStream` starts it only when it actually sends a resume token, and `applySnapshot` stops it, because a delivered snapshot proves we caught up. If it fires, it calls `restart(false)`. That clears the token, bumps `m_generation` so stray responses from the old call are ignored, cancels the handle and reopens with a full read. I'm deliberately not routing this through `reconnectLater`. That would add backoff delay, and it would keep the token and hit the same wall. Dropping the token is the whole point. The timeout lives on the Connection as `resumeTimeout`, defaulting to 15000 ms, and callers can set it through `Firestore::setResumeTimeout`. Tests will want it much shorter.

The edge cases are about the timer outliving the call it guards. `stop()` must stop it, or a stopped listener could reopen itself. `restart` must stop it before reopening. If the reopen carries a token again it restarts the timer, and a full read won't. `reconnectLater` must stop it too, because the stream is already dead and the reconnect timer will reopen. Otherwise the watchdog could fire during the backoff wait and open a second stream early. While I'm in `applySnapshot` I'll also drop the unused `QPointer` self guard, which does nothing. A debug log of each listen response, truncated, will help diagnose this kind of stall later.

A test should use the emulator, and the new emulator-based listen test file probably gives the pattern. Start a listener and receive a snapshot so a token exists. Then restart the emulator with a short resume timeout and check that the listener delivers a fresh, correct snapshot instead of going silent. It's also worth checking that a normal resume that catches up quickly doesn't trigger a full re-read.